A port panel's access rules (allowed and denied addresses, the access mode, the listen host) can't be edited straight from the panel. A right click on a panel should offer an access-settings entry above the slot's totals. The entry should open the access dialog for that slot and save the result. Changes must be refused while the port is on.

Today the main window's contextMenuEvent inserts the panel's totalsLines as disabled actions into the shared systemMenu, ahead of addSlotAction. It also adds a separator, and it removes those actions again after exec. Adding a working, per-panel command that way would mean more temporary inserts into a menu the window owns. It would also mean the window deciding which panel's command an id belongs to. I'd rather have CPortDlg declare addContextEntries(QMenu&). That puts the access entry first, carrying ID_PANEL_ACCESS as its data, and then the totals. The window builds a fresh local QMenu from those entries, adds a separator and then systemMenu's actions. Anything chosen at an index below the panel's entry count goes to panel->command(id).

onAccess, reached through onCommand, first runs updateData(true). If act is nonzero it shows kPortInUse and stops, like the other settings paths. Otherwise it copies filter and listenHost into the edit copies, runs CAccessDlg, and on IDOK calls takeAccess and saveSettings. An open settings dialog holds that same edit copy, so its OK should still find it equal to the live filter. The resource header needs the IDD_ACCESS and IDC_ ids. Tests should cover three things: the refusal while the port is on, that Cancel leaves the filter unchanged, and that a panel entry is not sent to onSysCommand.